The ring reader hands out one stream per call. The Python package takes streams by the thousand, so today it builds a Stream and allocates a values vector for every stream it takes. Readers need a way to take many published streams at once, filled column by column, and to keep them all in hand until the next take. A reader that dies mid-batch must get the whole batch again on restart. A batch must not hog the ring, so the writer can keep filling it. A corrupt record must still be refused at its own cursor.

Today take() works like this. If held_ is nonzero, it bumps taken_ by one, stores it into place_.taken, and releases held_ bytes. Then it decodes one frame into a Stream and sets held_ to that frame's size. The "held" state is therefore a single stream: the count always moves by one, and the bytes are one frame. A batch take needs the reader to hold several streams' bytes and count them all taken at once. So I'll add a held_streams_ field next to held_. I'll also pull the release out into release_held(), which adds held_streams_ to taken_ before calling release(held_). That keeps the invariant that the count never runs ahead of the cursor. take() will then call release_held() and set held_streams_ to 1.

The new take_batch(StreamBatch&, most) is declared here and lives out of line. It first sizes the batch from frames alone, using peek, so the batch can reserve once. It stops at `most`, or once the bytes past read_ would exceed half the capacity. The first stream always counts, even if it alone is larger than half. Padding before the first record is released at once, so a corrupt first record is refused at its own cursor. A corrupt record later in the batch just ends it. The next take then meets that record first and refuses it, and the record stays in place.

Tests should pin down these points. The `most` limit and the half-ring limit hold, with the ring's bytes written around its end. taken_ stays unchanged until the next take, then grows by the whole batch. A reader restarted while holding a batch gets exactly those streams again. A corrupt second record ends the batch and is refused by the following call. The source interface also needs a virtual take_batch and the next_batch_for wrapper.